Reloading the main menu's GUI is still fragile. Pressing F5 while the settings window is open should close the settings and return to the main menu. It should not disturb the drifting background world. Across a reload, or a state end followed by a new start, there should be exactly one menu GUI tree and no "already exists" or "Image collection" complaints in the log. The menu logo should appear under ContentHolder. The menu art should go away when the screen ends and come back when it starts again. The highscores filter should be cleared.

Today `onStateEnd` clears the steppers and nulls only part of the window pointers: the language selector, the main menu, settings, credits, highscores, the new-game and notice windows, the ship and map lists, the fullscreen box and the volume sliders. The settings screen holds more widgets than that, such as the FOV slider, the vsync box, the resolution, FPS, antialiasing, colour-blind and language lists, the tabs and the tooltips. Those pointers probably outlive the base's windows. Modal showing and hiding are free helpers in the anonymous namespace. `onStateStart` also forces the window's GL context active before loading art.

I plan to gather all the pointer resetting into one member that runs at `onStateEnd` and covers every widget the menu keeps. That way a rebuild never touches a window from the previous tree. The modal helpers become members so the reload path can use them too. I will also check whether the forced `setActive` is still needed once art loading is tied to the state's lifetime. The GUI build in `initGui` should fail cleanly rather than leave half a tree.

The tests should pin down several things. After a reload, `MainMenu/Logo` is defined and `ContentHolder` has a `Logo` child, and the log has no "Image collection" message, which is probably what CEGUI writes when the art is loaded twice. `onStateEnd` undefines the image and the next `onStateStart` defines it again, and `getFilterMap()` is empty after the restart. A separate test opens Options and presses F5. It then expects `ContentHolder` to be modal again, Settings hidden, the same `GameWorld` pointer, and the camera's x still moving forward.